The operation engine is wired to one transport. A session always builds its own sector mailbox from a drive catalogue. It then drives that mailbox through its raw command-sector primitives: it fills the write buffer by hand, sends command codes, and reads page numbers and data out of the raw response buffer. Because of this, nothing but the real mailbox can sit under a session. Tests, benchmarks and other callers all end up poking at buffer offsets. I want a session to accept any programmer implementation handed to it. The engine should speak only in terms of chip operations (start a read, take the next page, program a page, set power), while the existing catalogue-based construction keeps working as before.

Session currently holds a Mailbox member named link. In ReadVerify it calls SendCmd(CmdRdChip, 0), then RdSector in a loop, checking pageField() and copying from data(). In Progr0 it copies the page into commandData() and then calls exchange with CmdPrgPage or CmdPrgPageInt. So the engine depends on the mailbox's buffer layout. That layout is the cause of the coupling.

I will let Session hold a reference, Programmer& link, into an owned std::unique_ptr<Programmer>. The owning pointer has to be declared before link so that it is initialised first. The catalogue constructor delegates, passing std::make_unique<Mailbox>(catalog), so existing callers keep their behaviour. ReadVerify then uses startChipRead() and nextPage(). nextPage() returns a PageAnswer carrying the status, the page number and a data pointer. A default PageAnswer has to read as invalid, so that a read that never started stores nothing. The test must keep two rules. First, a page counts only when the status is not -1 and the page equals n. Second, a failed start means no stream. Progr0 calls programPage(page, data, internal), and Mailbox copies the data to offset 256 before the exchange. The expected status stays 1 for internal and 3 otherwise.

I considered keeping Mailbox and only adding helpers. That would still tie Session to one class. An interface also lets a test double replace the whole transport. The header now includes Programmer.h and RawDisk.h, and the .cpp includes Mailbox.h, because it constructs one. The link tests can no longer read BufWr. They should record the written sectors through a wrapping disk and check the signature, counter, code and page bytes. That covers the 65535→1 counter wrap, which is now reached by looping Power(0), and it covers programPage choosing CmdPrgPageInt when internal is true. The benchmark code also moves to the new calls.